Saving a dispatch window's slips rewrites the whole active slip file. Any slip stored since the window read it, such as a new slip or a status change, can be overwritten or lost. Saves should keep what was stored since, and should report edits that cannot be kept.

Today this stress test calls free functions. `AppendSlip` adds a random slip each round. The board is reloaded with `LoadActiveSlips`, every other slip is marked Complete, extra completed slips are pushed, and `SaveActiveSlips` writes the list back. Every third round a posting run follows. `SaveActiveSlips` only knows "here is the whole board", so a window that read the board earlier has no way to say which slips it actually touched. I am putting slip writes behind one store object built from the `DataFolder`. It gives appends and saves one home, and it can carry a window's view: what it read, what it has now, and whether to delete, compared against the file at save time. I am keeping the old whole-board write as an explicit `saveWhole`, rather than bending the free function, so that callers like this test keep their meaning.

Every caller of the old functions has to move over, including the crash and fault tests. This loop should behave exactly as before, with completed slips still leaving the active file. The new cases belong in their own data-driven test. It should cover a slip unchanged here while changed in the store, the same change made on both sides, a slip that left the active file, a slip completed here but changed since, and a slip deleted here. It should also count the edits that could not be kept.